The block writer and the store layout definitions live under host and intake, yet both describe the wire/store protocol shared by the bridge, its tests and benchmarks. They should sit together in a protocol area so every consumer includes one shared home instead of reaching into host-side code.

This test file pulls in host/block_writer.h and intake/store_layout.h and names the writer as host::BlockWriter. The writer emits blocks into a store whose size is given by kStoreSize, so it and the layout really form one protocol description. Leaving them split across host and intake makes the test, the bridge tool and the benchmarks depend on host internals. The fix is to move the layout header and the writer into protocol/, and to stop spelling the writer with the host:: qualifier. I am not making intake re-export a forwarding header, because that would keep the old path alive. intake/datagram.h stays where it is.

Other files that include intake/store_layout.h, such as the bridge process test and the benchmark, switch to protocol/layout.h. I still need to check the build targets and any other includers. The namespace the writer ends up in needs a look, so that the unqualified BlockWriter resolves here. Behaviour does not change, so the existing CodesABlockOnlyWhenStrictlyShorter cases, the coded counts and the 0xEE-filled store, should pass unchanged after the move.